Parts can only be named by their table name, even where the table knows a common alias, and the "did you mean" suggestions ignore aliases too. The part list from meldotub-check --list-parts shows a signature of 00 00 00 for parts whose signature is unknown. It also leaves out the alias, the EEPROM page size and the timings that drive the script's waits. Runs without a part, including by-address runs, need a device to fall back on whose waits are long enough for any part. The list should also say plainly which timings are estimates.

Today find_part matches only part.name through same_name, and closest_parts ranks every entry by distance(name, part.name). A user who types an alias gets nothing, and the suggestion list may not put that part near the top. The listing lives in the tool's list_parts as an inline printf of name, flash, page words, EEPROM bytes and three hex signature bytes. An all-zero signature therefore prints as if it were real. The table entries probably now carry an alias, an EEPROM page size, page write, chip erase and EEPROM write times, and a flag for estimated times, and none of that reaches the user.

For lookup, I accept the alias alongside the name, but only when it is non-empty. Most parts probably have an empty alias, and same_name on two empty strings could match an empty query. The same guard applies to ranking. I add a small distance_to_part that takes the smaller of the distances to name and alias, and falls back to the name alone when the alias is empty. Otherwise an empty alias would score the query's length and pull short queries towards unrelated parts. stable_sort keeps table order among ties, as before.

I move the listing into this file as parts_listing, which returns a string, so it sits next to kParts and can be tested without capturing stdout. list_parts then just fputs it. It has two header rows, names and units, and one row per part: alias, flash, page words, EEPROM bytes, EEPROM page bytes, signature, then the three times converted from microseconds to milliseconds with one decimal. A trailing asterisk marks times_estimated, and a footnote explains that the largest time in the table stands in for those. A has_signature helper treats {0,0,0} as unknown and prints "unknown" instead. Each row goes through snprintf into a 160-byte buffer. The widths fit comfortably, though an overlong name would only widen the row and could at worst be cut.

The other need is a device for runs with no part. The conversion pipeline is about to page the image itself for by-address runs, and script_waits has to size its waits from some part. I define kGenericDevice here: 128 KiB of flash, so no Load Extended Address Byte, 32-word pages to match the layout the script already assumes, no EEPROM, and no signature. Its three times come from a constexpr largest() that walks kParts through a member pointer, so its waits cover every part in the table. That seems better than hard-coding constants, which would drift as the table grows. It is deliberately kept out of kParts so that find_part, closest_parts and the listing never offer it. Its times_estimated is false because the values are table maxima, not guesses.

Elsewhere, list_parts changes over to the new function, and the header needs declarations for kGenericDevice, has_signature and parts_listing. The stage code picks the generic device when options.part is null, and script_waits does the same. Adding <cstdio> here covers snprintf.

Tests should pin down several things. An alias lookup succeeds case-insensitively, and an empty query finds nothing. closest_parts puts a part first when only its alias is close. kGenericDevice's page write, chip erase and EEPROM write times equal the maxima over all_parts(). The listing starts with the two header rows, shows "unknown" for an all-zero signature, formats a known signature as upper-case hex, marks estimated rows with " *", and ends with the footnote.